The instrument health check leaves no trace in the run journal, so there is no record of when it passed or why it failed. Worse, if a status request to the spectrometer software fails inside its reply notification, the check carries on and can still report success and a green status. The health check should fail in that case, and both passes and failures should be journaled.

Right now HealthCheck::run sends its requests in turn, waits WaitTicks after each, and stops only when a request returns false when it is sent. The status message and status code replies arrive through reply handlers on the channel. A failure raised inside that notification never reaches run, so the loop finishes, the peak texts are set and m_afterCheck fires as if everything worked. I want the channel to report that failure through a third reply handler into a new HealthCheck entry point. That entry point records the error only while m_running is set, and it falls back to a fixed text when the error string is empty. Late failures after a check then cannot poison the next one. run clears the stored error before the loop and checks it after each wait. It fails with that error instead of going on, so nothing turns green.

For journaling, HealthCheck takes a Journal reference, which Spectrometer passes through from Station. The check writes one result on success (an empty error) and one from failed(). Tests should cover three cases. A request failure during a running check makes run return false with that error and skips afterCheck. A failure with no check running is ignored. Each outcome writes exactly one journal record.